The chord-naming tests have two separate cases that check the same outcome: a chord that cannot be named leaves the name empty. One covers note clusters and the other covers a root string that is muted or not on the instrument. I want them merged into one test whose name covers both situations, without losing any input, and with failures that report which root caused them.

Right now ClustersThatNoAttemptCanNameStayEmpty loops over cluster voicings and checks that type, bass and implied come back empty. ARootThatDoesNotSoundNamesNothing builds the Am voicing {-1, 0, 2, 2, 1, 0}. It checks found() for roots 0, 6 and -1 and checks type only for root 0. String 0 is muted, 6 is past the last string and -1 is before the first. Both tests check the same contract: nameChord gives back nothing when there is no root it can use. Keeping them apart hides that link. I am folding the silent-root checks into the cluster test and renaming it ClustersThatNoAttemptCanNameAndSilentRootsStayEmpty.

I am not copying the three root calls straight across. I am looping over {0, 6, -1} and checking both found() and an empty type for each root. That tightens coverage, because 6 and -1 were never checked for type before. Each expectation streams the root value so a failure says which case broke. The cluster inputs and their checks stay as they are. This is a test-only refactor, so nothing in nameChord changes. If another file refers to the old test names, for example a filter, it probably needs a look.